Two small helpers are copied across several connection source files. One frees getaddrinfo results through a unique_ptr deleter, defined twice. The other builds the "timed out waiting for the server" error, defined more than once. These copies can drift apart. That matters most for the timeout error, because callers detect it by comparing its detail text. I want one shared definition of each, so every connect path frees address lists and reports timeouts in exactly the same way.

Right now the TCP connect file has its own AddrInfoDeleter calling freeaddrinfo and wraps the resolver result in a std::unique_ptr with it. The lookup file has a nearly identical deleter calling ::freeaddrinfo, plus an AddrInfoPtr alias. The TCP file and the SSH handshake/jump file each define a local timed_out() returning CoreError::ssh(kServerTimeoutText). The copies match today, but tcp_connect stops its address loop by checking last.error().detail() == kServerTimeoutText, so the timeout error has to be built the same way everywhere. The natural home for the error builder is right beside kServerTimeoutText in the header that declares it, as an inline server_timeout(). Then the string and the error that carries it live together. The address-list owner is generic, so it goes in a small util/addr_info.h exposing an owning list type. Both resolver files include that header and use AddrInfoList with .get() for iteration.

I am replacing every timed_out() call with server_timeout(). That covers await_connect, the per-address deadline check in tcp_connect, run_handshake's connect and auth paths, and open_jump_stream. No behaviour should change. Still, a test should check that an attempt which expires reports exactly the kServerTimeoutText detail. It should also check that tcp_connect stops trying further addresses once that timeout comes back from connect_one.